The game state's accessor for the active player is spelled `current()`, while the rest of its interface and fields (`CardIndex`, `RoundState`, `CurrentPlayer`, `HostName`) use PascalCase. Rename it to `Current()` so the API reads consistently. Nothing the game does should change.

The game object exposes `current()`, which returns the record of the active player as a `PlayerRecord&`. Callers read `Name`, `Score` and `Wager` through it, and some write through it too: the fuzzer assigns it, and `SayWager` takes a mutable reference. Every other member I use on `g` is PascalCase, so the lowercase accessor stands out. I'm renaming it to `Current()` instead of keeping a lowercase alias next to it, because two spellings of one accessor would be worse than one odd one.

The rename has to reach every caller in the same change or the build breaks. In this file that means `resumeTurn` and `recover`. It also means the menu and validation handlers, the round flow, the placeholder filler, the fuzz target and the tests. The declaration and definition probably live in the game-state header and source, and those need updating too. I should grep for any remaining `current()` on the game type before building. There's no behaviour change, so the existing tests compiling and passing unchanged, apart from the spelling, is enough to pin this down.